The save benchmark's memory figures are unreliable. The save cases keep large test documents open for the rest of the run, and editors of different sizes pile up. Memory freed when editors close also stays with the process. Later cases that read the process's resident memory and peak (VmRSS/VmHWM) are therefore measured on top of leftovers from earlier cases. At most one large document should be open at a time, it should be closed once nothing needs it, and closing an editor should hand memory back so each memory case starts clean.

Right now openOnce keeps a function-local static map from size in megabytes to a QPointer of the editor. Every distinct size it is asked for opens a new document and leaves it open until the process exits. saveRatio at several sizes therefore ends up with several large editors alive at once. saveMemory then reads VmRSS before a save and VmHWM after it. It divides by the 50 MB page size, but the baseline includes every document still held, and the high-water mark may already be inflated. closeEditor does flush deferred deletes, but glibc usually keeps the freed heap, so RSS does not fall even after an editor is gone.

I am replacing the map with one kept editor plus its size in file-scope globals. When a different size is asked for, the current editor is closed first; when the same size is asked for, it is reused. Because a QPointer is used, an editor closed elsewhere also reads as null and simply gets reopened. saveMemory is the last case that needs a kept document, so it closes it after taking the peak. closeEditor calls malloc_trim(0) after deferred deletes so freed memory goes back to the system before the next measurement. This needs the malloc.h include and ties the benchmark to glibc, which is probably acceptable here. I am also putting the QFile and QFileInfo includes in alphabetical order. A check worth pinning down is that RSS after closeKept drops back near the level it had before the document was opened.